The GPS sync mode enum in GPSEnum only knows "none", so the GPS service, the command server and the QML cannot express one-time or continuous synchronisation. Add those modes, plus an upper bound for range checks, so a stored or received mode can be validated and continuous sync can be tested.

Today GPSEnum::GPSSyncMode has a single value, GPS_SYNC_NONE = 0. Anything wanting to select a real synchronisation mode has nothing to refer to. I add GPS_SYNC_ONE_TIME = 1 and GPS_SYNC_CONTINUOUS = 2. The explicit numbers matter because the mode is persisted as an integer under "GPSSyncMode" in the settings store; the new test reads back 2 after selecting continuous. I also add MAX_GPS_SYNC_MODE = 3 as a sentinel, so a stored or remotely received integer can be bounds-checked as strictly less than it. I keep everything in one enum rather than a separate constant so Q_ENUM still exposes all modes to QML by name. The comment now says the enum is shared by the GPS service, the command server and the QML.

The GPS service probably needs to clamp out-of-range loads to GPS_SYNC_NONE. Tests should pin down several things. Defaults load as NONE. Setting CONTINUOUS enables the service, persists 2, and signals nothing more on a repeat set. Stored values load back correctly.